The tables of strict-reading and argument-checking cases pin down behaviour we do not want to promise. Examples: a time-base reply with one word too many must fail, a problems reply with percent escapes must decode to exact text, negative counts and sizes are refused, and GetTimeBase refuses size 0. The suite should check only the agreed contract, so these points can change later without breaking tests.

Today the ScriptedServer table treats an extra trailing word on a TIMEBASE? reply as QV_ERR_PROTOCOL. It also expects DEV:PROBLEMS? text with escapes such as %25, %C3%A9 and %0A to decode to "100% \xc3\xa9\n". The argument table in the other test file expects refusals for FCGetMeasures with count -1, FCGetMeasures with size -kV1, and GetTimeBase with size 0. Each of these locks in a detail that is probably not meant to be part of the contract: tolerance of trailing fields, exact escape decoding, and how signed or zero sizes are handled. Rewriting the expectations would only lock in a different choice, so I am removing these cases rather than flipping them.

I am keeping the neighbouring cases that state the real contract. A broken escape like "bad%zz" still fails. A time base cut short and "locked 2" still fail. FCGetMeasures with count 0, with 17 for 18 channels, with size 0, with size one short, and with the last size unset are all still refused, as are GetTimeBase one byte short and the null pointers. I will also check that no other test or doc comment still relies on the dropped cases.